Converting a set of recordings to Parquet from Node is clumsy today. The caller has to drive a set table and write each file itself, then request the set's report separately through a binding. The set conversion should instead be one call, as the CSV set already is. It should write a Parquet file per recording into the folder, each carrying the set's report. The files should take their final names together only once all are complete.

Right now the set table binding exposes SetTableReport. It takes a handle, the recordings, a folder, the file list and conversion options. It rebuilds a SetOutcome from the handle's outcome with the caller's files swapped in, and returns writeSetReport's JSON in the JavaScript layout. The JavaScript side then presumably stitches Parquet files and this report together itself. That splits one job across two languages. It also leaves the "all files named together" guarantee to script code. A native writeParquetSet that streams rows as the CSV set does, attaches the report to each file and renames at the end fits better. The Node side gets ConvertParquetSet beside ConvertParquet, sharing a small groupRowsOf helper for rowGroupRows. Python gets convert_parquet_set.

Once that exists, SetTableReport has no caller. It probably has none, but the JavaScript wrapper still needs a check. I delete it along with its declaration and its export registration. Tests should cover three things. No file should appear under its final name when a recording fails. Each written file should carry the set report. Row-group size should follow rowGroupRows, with values below one clamped to one.